Several grid tests repeat the same steps inline to show a control and make its window the active one: show it, activate its window, set the application's active window. The copies can drift apart. Tests should share one helper for this, so every test activates windows the same way.

The VantrelStress fixture shows the grid, calls activateWindow on Grid->Widget()->window(), sets QApplication's active window, then calls SetFocus and Paint. The shared test-support header already has ShowFocused, but it also calls SetBounds(40, 40, width, height) and then delivers posted events. This fixture, like the filter selector test, wants the control left where it already stands, so ShowFocused does not fit. I'll split ShowFocused: a new ShowActive does only show-and-activate, and ShowFocused sets bounds, calls ShowActive, focuses and delivers posted events.

Here I replace the four inline lines with ShowActive(Grid) and include grid/EditTestSupport.h. I keep the explicit SetFocus and Paint as they are. The pixel-scroll test, the user grid and the notes grid move to ShowFocused, which also delivers posted events. The notes grid keeps its wait for isActiveWindow. The existing ASSERT checks only that the grid read back shows a window.